Today a snapshot backup can only be made from the controller. It cannot be opened in the app as a document of its own. I want a backup file to open in the app and be worked on there, apart from what the controller holds, in the same way a preset file already can. Because such a backup can carry unsaved edits, closing the window has to ask about them, as it already does for an opened preset file. That way no work on a backup is lost silently.

The main component owns a DeviceSession, an OpenedPresetFile with its PresetFileFlow, and a SnapshotBackupFlow that works through the session's snapshot librarian. Right now mayQuit checks session.mayQuit() first and then presetFileFlow.mayQuit(). Nothing in this component holds a backup that lives outside the controller. So there is nothing that could hold unsaved backup edits, and nothing that asks about them.

I'll add a backup document as a member next to presetFile. I'm keeping it out of the session on purpose, because it isn't the controller's data and the session stands for the device. A SnapshotFileFlow will handle the user's side of it, as PresetFileFlow does for presets. In the constructor it gets the document, the snapshot librarian, the snapshot view and the dialogs. That list is probably enough for open, save, and sending to the controller. A const getter exposes the document so the window's owner can probably read its name or state for the title or menus.

Member order matters. The document has to be declared before the flow that holds a reference to it, so I'm placing it beside presetFile, near the top, and the flow after snapshotBackupFlow. In mayQuit I'm moving the file questions ahead of the session check. The user first settles the preset file's and the backup's unsaved edits, and only then hears about the device. The && still stops at the first refusal. A test should check that cancelling on a dirty backup stops the quit and that no session prompt follows. It should also check that a clean backup lets the existing checks decide.